Printing does not work yet: the Print menu item and the Print and Preview toolbar buttons do nothing useful, and the program can only read printer names and flip orientation. Users need to pick a printer for the session, adjust paper and margins, and print or preview dives. Where no real printer is installed, they should still be able to print to a PDF file.

Today PrinterService only lists printer names, reports the default, and gets or sets orientation. There is no way to choose which printer the program uses, read the full page layout, open a document to paint pages on, or show the platform's page setup. The print form cannot be built on that. I am widening the interface rather than letting the print form touch QPrinter directly, so tests can keep using a fake. currentPrinterName and setCurrentPrinter hold the session's choice, which starts as the default. pageLayout gives paper, orientation and margins for layout. openDocument returns a QPagedPaintDevice so the fake can hand back a QPdfWriter.

The edge case is cancellation. The PDF-file printer asks for a file name, so openDocument returns nullptr when the user backs out, and callers must treat that as "stop quietly". The Qt service and the fake both need the new methods. Tests should check that a null pdfPath gives no document, that a set path gives one, and that the document count and setup calls go up as expected.